The WaveFile test where Python's wave module reads back our header and samples is unreliable. The header line and the raw sample bytes can arrive out of order or with altered line endings. That breaks parsing, so the test fails even when the file is correct.

The inline Python script prints the header fields with print(), which goes through the text-mode sys.stdout. It then writes the frames straight to sys.stdout.buffer. These are two layers with separate buffering, and nothing flushes the text wrapper before the binary write. So the frame bytes can land ahead of the header. The test then looks for the first '\n' with indexOf and splits there, which gives garbage. In text mode the newline may also be translated, on Windows probably to "\r\n", so the header would carry a stray '\r'.

I could add a flush() after print. Instead I'll build the header as a text string with an explicit '\n', encode it, and emit header and frames in one write to sys.stdout.buffer. That avoids both ordering and newline translation. The '%d %d %d %d %s' format keeps the same space-separated layout that print produced, so the C++ parsing after lineEnd stays as it is. The test should still pin channels, sample width, rate, frame count, compression type and the exact sample bytes.